The simulation window's single button decides what it does by comparing its own visible text with "Close". Its behaviour is therefore tied to a display string. It should follow the simulation's actual phase (compiling, running, finished), so that a caption change can never break the stop, pause or close behaviour.

Right now Simulate passes literal captions to RunHost::SetStopCaption: "Stop" while compiling, "Pause" once running, "Close" in the finish lambda. RunWindow::btnStop_Click then checks m_btnStop->text() == "Close" to choose between hiding the window and setting StopRequested. The label is doing the work of state. That is fragile: any rewording or translation of the caption would silently turn Close into a stop request. I'll replace the string with a RunPhase enum (Compiling, Running, Finished) in the run host header. SetRunPhase takes its place on the interface, and a constexpr StopCaption maps each phase to its text, so the captions stay defined in one place.

RunWindow stores m_phase, which starts as Compiling, and derives the button text from it. The click handler tests m_phase == RunPhase::Finished. DesktopRunHost forwards the phase instead of a Latin1 string. The test host records StopCaption(phase), so the existing caption assertions keep their meaning. A test should confirm the sequence Stop, Pause, Close across a normal run. It should also pin down that the button hides the window only in the Finished phase.